The default list of file extensions only covers older audio and video formats. Common modern files such as FLAC, Opus, M4A, MKV or WebM are ignored unless users add them by hand. The defaults should recognise these widely used formats out of the box.

DEFAULT_EXTENSIONS is a single comma-separated string literal, built from adjacent string pieces, that DEFAULT_FILE_EXT is initialised from. It lists MP3, tracker module formats, WAV/AIFF, Ogg and a few video containers such as AVI, MPEG and WMV, and stops at wmv. Anything newer is missing, so a fresh setup skips a lot of typical libraries. The simplest fix is to extend that same string, not to add a second list or a runtime merge. Everything that reads DEFAULT_FILE_EXT keeps getting one plain string and needs no change.

The new entries have to keep the existing format: lowercase, no dots, commas between entries and no trailing comma. That means the old last piece needs a comma after wmv before continuing on a new line with the macro backslash. I am adding flac, opus, oga, m4a, m4b, mp4, m4v, mkv, mka, webm, ape, wv, mpc, spx, tta and dsf. Whether each one actually plays depends on the installed decoders, which still needs a look. It is also worth checking whether any code copies this string into a fixed-size buffer, since it is now longer. A test should check that the resulting string contains, for example, ",wmv,flac," and ends in "dsf", with no doubled or trailing commas.